The OBJ mesh loader's tests leave two face-line behaviours unpinned. A line counts as a face line if it merely starts with "f", even when another character follows, and face corners must be plain decimal integers, unlike vertex coordinates, which accept every number form stod does. Both should be fixed by tests so that a later parser change cannot alter them unnoticed.

The read cases already cover well-formed triangles and the number forms of stod for vertex lines, and the malformed-line cases cover corners like ' 2.0' and ' 3x'. Nothing yet says what happens to a line such as "fo 1 2 3", or to a corner in hex. The loader probably classifies a line by its first character alone and then takes its corner fields from a fixed offset, so "fo 1 2 3" and "f9 3 2 1" both read as three-corner faces. The "9" in "f9" is probably dropped, not read as a corner. I mean to pin that down as it stands rather than tighten the classification, because tightening would change which files load.

For corners, vertex coordinates go through stod, so hex like 0x1p3 is accepted. Corners must not follow that. A case with kTriangle plus "f 1 2 0x3" should fail on line 4 with "face corner 3 is not a number: ' 0x3'". That message keeps the leading space, as the existing corner messages do. The face-corner conversion may need a look to confirm it rejects a 0x prefix instead of reading the leading 0 and stopping there.